The full-disk test for a given-name search does not build with every compiler we support: its loop over limit and surname pairs uses names that the lambda passed to RunWithFullDisk cannot capture there. The test should compile everywhere and still cover the same five cases.

Today the loop unpacks each pair with a structured binding into limit and surname. The body then hands RunWithFullDisk a lambda that captures everything by reference with [&]. If that lambda uses either name, this is a problem, because C++17 does not allow a lambda to capture a structured binding. Some compilers reject it and others accept it, so the file builds in one place and not in another.

I could switch the project to C++20, or add an init-capture such as surname = surname to the lambda. The first is far too broad for one test. The second is easy to break the next time someone edits the capture list. I prefer to iterate over each pair as step and declare two plain variables: limit as a long copy, and surname as a const reference to step.second. The pair lives in the range temporary, which lasts for the whole loop, so the reference stays valid. I will add a comment saying why the name must be plain, so nobody folds it back into a binding. The SCOPED_TRACE text and the five steps stay the same. The real check is that the file compiles on the strict compiler and the same cases still pass. Separately, the fixture in the interrupted-run test is having its member names tidied at the same time.